The emulator treats every printer as a Japanese model: in Kanji mode, FS & always decodes JIS or whatever FS C picks. The models sold for China, Taiwan and Korea use a fixed GB18030, Big5 or KS C 5601 encoding, so their receipts come out garbled. Users need to set a printer's Kanji encoding, per printer and for offline rendering, and have it hold from power-on.

Right now the main program builds RenderSettings through renderSettings(options, paperMm, codeTable). That call carries only the paper width, the code table and logos, so the Kanji encoding a printer was configured with never reaches rendering. The style side is already in place: Style::poweredOn takes a kanjiSetting. It sets kanjiCode from that setting, and any setting other than Jis locks the code so FS C no longer chooses it. RenderSettings gains a kanji field, and the printer setup exposes kanji(). What this file still has to do is thread the value through. I'm adding an Encoding parameter to renderSettings rather than having it guess from options. That way both callers pass their own source: printerSetup passes printer.kanji for each served printer, and the offline render path in main passes options.kanji.

The option parsing that fills printer.kanji and options.kanji, probably by name, still needs a look. So does whether other callers build RenderSettings by hand. Tests should check that a Gb18030, Big5 or KsC5601 setting decodes Kanji-mode text as Python's codecs encode it, at any slicing of the reads. They should also check that a Jis setting still lets FS C switch codes.